Asking to trash a trash folder, or a folder that contains one, is not refused today. That covers a volume's trash directory, the home directory, or any parent of the home trash. It should fail cleanly with an error and leave the trash and its contents untouched. Otherwise a user can send the trash into itself and lose track of already-trashed files.

As things stand, moveToTrash works out the home trash and a volume trash and hands the item to renameInto or copyIntoHomeTrash. Nothing checks whether the item is that trash or one of its ancestors. A rename of a directory into its own descendant should fail at the system level. The copy-then-remove fallback probably would not fail that way and could recurse or delete the trash's contents. I plan to refuse up front in moveToTrash when the home trash equals the item or starts with item plus a slash. I will also refuse when the item's last name looks like a volume trash (".Trash" or ".Trash-" followed by digits) and its parent is the volume top. I am adding the same guard inside renameInto and copyIntoHomeTrash as well, so every path is covered, not just the entry point.

The test uses setVolumeTop to build a volume and trashes a file so its ".Trash-uid" exists. It then checks that trashing that folder, the home directory, and the temp root holding the home trash all fail. The earlier trashed file must still read back intact. It also pins down what isVolumeTrashName accepts: ".Trash" and ".Trash-1000" pass, while ".Trash-", ".Trash-x" and "Trash" do not.